The Help menu has hints for other options, such as Repeated Measures, but none for the Categorical Data buttons. Users need a "Hint for Categorical Data..." item. It should explain what the count panel expects, how percentages of all cases differ from percentages of each column, what the data file and labels hold, and what the answer key reports.

The hints file holds one function per Help entry that returns a fixed text with \r\n line breaks. RepeatedMeasuresHint is an example. MainWindow::BuildHelpMenu adds an action for each hint, and a slot shows the text through prompts_.Message after turning \r\n into \n. The categorical panel has no such entry, so nothing tells users the difference between the two percentage modes. That matters because of-all-cases percentages sum to 100 over the whole table, for a test of independence. Of-column percentages sum to 100 within each column, and each column has its own N. I will follow the same pattern: a new CategoricalDataHint declared in the header, an action named HintforCategoricalData1 after the Repeated Measures item, and a matching slot.

The text should also warn about one edge case. A rare category can draw no cases, so its expected counts are 0 and chi-square has no value, as in R. It should state the table sizes the panel supports, 2 to 8 categories and 2x2 to 3x4, and say which tests are added for 2x2 tables. The window test should trigger the action and check that the last message contains "proportions in groups". The screenshot tool can capture the message dialog too.